In the clock fuzz check, the call that builds the written frame repeats the same numeroCaixa(doisDigitos(...)) wrapping for each of the five two-digit fields. That makes it long, hard to scan and easy to mismatch. I want it tidied so each field reads plainly, with no change to what the check does.

Today `relogio` gets the year through `anoDigitado(quatroDigitos(l.ano))` and returns early if that fails. It then calls `quadroEscrita` with `kEndereco`, the second, minute, hour, day and month, and then the year. Each of those five values is wrapped in `numeroCaixa(doisDigitos(...))`. Because the wrapping is written out five times, the call runs over three lines and the field order is hard to see. A slip in one wrapping would also be easy to miss.

I'll introduce a small local lambda, `caixa`, that takes an int and returns `numeroCaixa(doisDigitos(v))`. The call then lists only the fields. I'm not adding a helper outside the function because the wrapping is only needed here, and the year keeps its own four-digit path. The argument order, the early return on a bad year, and the `TextoQuadro::parse` check with its finding message all stay as they are. Since behaviour is meant to be identical, the existing fuzz target and its corpus are the test. They should still produce the same texts and the same findings.